Each pixel kernel decides on its own whether to take a fast path or a reference path, and it does this by checking the fast-kernel setting inside its loops. Respace, for example, chooses between memmove and a byte-by-byte backward loop. The row-move logic is duplicated across files, and the two paths can drift apart. Row moves should instead use one centrally chosen routine, so every kernel behaves the same way whichever kernel set is active.

Today Respace reads UseFastKernels() once and then walks the packed rows from the bottom up. For each row it either calls std::memmove or copies bytes backward one at a time. The backward loop matters because a packed row can overlap its destination, and memmove gives the same result. FlipCopy and the RGB row copier have their own versions of this fast-or-slow split. I want each of them to fetch Kernels().moveBytes once, before the loop, and call it for every row. That keeps the fast/reference choice in the dispatch table alongside the other row kernels, instead of scattered std::memmove calls and <cstring> includes.

The row order must not change. Rows are still processed bottom up, so each row moves to a place at or after its start and is never overwritten before it moves. The comment should say this, and it should note that the move routine has to handle overlap. This means every moveBytes implementation, including the reference one, probably needs memmove semantics; I still need to check that. The byte count is now passed as int32_t, so packedRowBytes must fit in that type. A test should run Respace in place, with overlapping rows, under both kernel sets and expect identical output.